With a CJK font, windows and text columns come out too wide and titles do not line up. Window sizes and column widths should follow the half-width cell. The font chooser should offer only faces whose full-width characters are exactly two half-width cells wide, so Japanese text stays on a grid.

Today the viewer and the divided-log window size their text with QFontMetrics::averageCharWidth. For a CJK face that average is the full-width advance, which is twice the half-width cell the columns are laid out on. So widths double and windows overflow the client area. I want one helper that returns the advance of "0", to replace averageCharWidth wherever a column width is meant. That covers ViewerWindow::UpdateMetrics and DivLogWindow::Open, and probably the filer sizing, which still needs a look.

Alignment also depends on the face. A Latin-only monospace face such as DejaVu Sans Mono lets kana fall back to a face of another width, and the columns break. I'll add a grid check. It compares "iWm." against one cell and kana, kanji, the full-width space and a full-width letter against two cells, within a 0.05 tolerance. A family list filters installed families with that check, skipping private families and any family the database silently substitutes. The font chooser uses that list. Tests should pin down three things: the cell is narrower than averageCharWidth for a CJK face, the chooser offers Noto Sans Mono CJK JP but not DejaVu Sans Mono, and the chosen font passes the grid check.